The benchmark that opens a project of counter cells repeats, almost line for line, the setup another benchmark already does: add the step counter, start the board, watch some levels and skip with an error if nothing changes. The two copies can drift apart. I want one shared setup that both benchmarks use, so a fix to the check applies to both. The "cells" counter must still be reported.

Today OpenCells makes a TStepCount itself, adds it to the board, deselects everything, starts the simulation and watches the LEDs' input cells. For CounterAndInverter it watches the inverters instead. It runs RequireChanges over 100 steps under "changes_per_100_steps", stops the simulation and records "cells". The other benchmark's CountAndWatch does the same steps but takes a callback that chooses the cells to watch. Only the watch list, the skip message and the "cells" counter differ. So I move CountAndWatch into the shared header as an inline function, which then needs <memory> for make_unique. Its own source file drops its copy, and OpenCells calls it with a lambda. I take this route because CountAndWatch is already the parameterised form. Adding a second helper or a message parameter would buy nothing.

Two things change in behaviour. First, the skip message becomes the generic one about watched levels instead of the one naming the LEDs. I accept that. Second, "cells" is now set inside the callback, before the stepping, not after StopSimulation. It is still set whether the board moves or not, so reports keep it. A test should check three things: a still board is skipped and OpenCells returns null, a moving board returns the counter that was added, and "cells" and "changes_per_100_steps" both still appear.